After archives are compared, the entry list's status column keeps whatever width it had, so the comparison statuses can be cut off. The column should fit its contents whenever a comparison is shown. The comparison counts in the status bar also should not push the window's other panels aside.

Today `ArchiveCompare::Show` stores the comparison, shows the summary, calls `model_.Compare` and applies the "Differences only" filter through `browser_`. It holds the model, browser, tabs and status bar, but not the table that displays the model, so it cannot size the `CatalogueModel::Status` column once the statuses change. I could resize from the window on `rowsChanged`, but that signal probably fires for other reasons too. Sizing belongs right after `model_.Compare`, so I pass the `QTableView` in as `list` and keep it as `list_`. The comment notes that `list` shows `model`.

I declare `list_` between `tabs_` and `model_`, matching the initializer order. `TForm1` must pass `*ListView1`. While I'm here, I'll make the status note elide at a fixed width instead of growing. A test should check that after `Show` the status column is at least as wide as its contents need.